A toggled button that is also disabled is almost unreadable. Its label is drawn in the muted colour on top of the faded toggled fill, and in several themes the two are nearly the same. Disabled toggled buttons should keep legible text in every built-in theme (console, hardware, night, studio) and still look disabled. Primary toggled buttons should behave the same way. The state table and a readability check across all built-in themes should guard this. The component gallery should also show a disabled toggled button so the case can be checked by eye.

In `Look::drawButtonText` the text colour is picked in two steps. First it chooses "window" when the button has the "keep" style flag or is toggled, "on_accent" when it is primary, and "text" otherwise. Then it overrides that with "muted" whenever the button is disabled. The background for a toggled, non-keep button is the "text" colour, and when disabled it is faded; the state table records the alpha as 153. So a disabled toggled button ends up with "muted" text over a faded "text" fill. Those two colours are close to each other by design, which is where the contrast breaks down.

The simplest fix is to treat a toggled button without "keep" as sitting on a text fill. On that fill the "muted" override is skipped and the label stays "window". Disablement is still visible because the fill is faded. I could instead change the fill of a disabled toggled button to "raised" like other disabled buttons. That would hide the toggle state, which is the very information the button carries. Adding a new theme colour for this case would mean touching every theme for one state. Keeping "window" on the faded fill reuses the existing contrast pairing between "text" and "window", so I prefer that.

The edge cases come from the flag order. Toggled already wins over primary for the base colour, so a disabled primary toggled button should get "window" too, and I'll add that row to the table. A "keep" button is not on a text fill: its fill is "hit_accent". So `onTextFill` has to exclude "keep", and the existing "disabled keep" row must still come out "muted". Plain disabled and disabled hover rows should still read "muted" as well. I'll compute `keep` once and reuse it, and leave a comment on why the disabled override has an exception, since it looks arbitrary otherwise.

For tests, the state table needs two new rows. "disabled toggled" and "disabled primary toggled" should both expect fill "text", outline "raised", text "window" and alpha 153. Beyond the table, I want a readability guard that does not hard-code colours. It should load each built-in theme through a `Library` filled by `addBuiltinDocuments` and render a `TextButton` as plain, toggled, disabled and disabled toggled. It then samples the fill near the left edge and the text near the centre. The pixels may be translucent, so I'll composite both over the theme's "panel" colour before comparing. For the comparison I'll use the accessibility contrast-ratio formula, with linearised sRGB channels and relative luminance, and require at least 3.0. That threshold suits large, bold-ish button labels and catches the muted-on-faded-text case.

Finally, the component gallery should get a disabled toggled button labelled "Off toggled" next to the existing row, so the state can be checked by eye in each theme. Whether other parts of the look, such as toggle-style or icon buttons, have the same disabled-over-toggled pattern probably still needs a look.